Reading a bundle's Info.plist with a size bound is written out twice, once in the code-signature certificate lookup and once in the application index. The two copies can drift apart. One shared way for both to read those bytes is wanted, with the same bounds and checks.

Today `CodeSignature::certificateNames` opens `Contents/Info.plist` under the bundle through the `ScannedTree`, non-blocking. It checks with `fstat` that the file is regular and no larger than `InfoPlist::maximumSize`. It then reads it with `FileContent::readStream`, and on any failure falls back to an empty byte array. `ApplicationIndex` has its own `infoPlistOf` helper that does the same work but returns an optional. The two differ only in how they report failure, so the check belongs in one place. `InfoPlist` already owns `maximumSize` and `parse`, which makes a static reader on `InfoPlist` the natural home rather than a helper in either caller.

This file then calls `InfoPlist::bytesOf(tree, bundle).value_or(QByteArray())`. That keeps the current behaviour: an empty array when the file is missing, not regular, or too large, and `parse` still rejects empty bytes. The `FileContent` include here goes away. The header now needs `ScannedTree`, and `ApplicationIndex` drops its local copy. A test should pin that an oversized or non-regular Info.plist yields nothing in both callers, and that a normal one still names the executable.